Several places in the field and picture fix-up code each decide on their own whether a paragraph's stream holds a full tag at a given offset. That includes the linked-picture helpers `ResultPicture` and `PlacePicture`. Each does it with its own mix of zero-byte and size checks. The copies differ in form, which makes them hard to check against each other. I want them all to use one shared reading of "a tag starts here", with no change in behaviour.

`ResultPicture` currently checks `at + ParTagSize` against the stream size and checks the byte at `at` for zero. Only then does it call `ReadParTag`. `PlacePicture` instead calls `ItemSize` and reads the tag twice. It tests `size == 1` for "takes a position", and uses `data[at] == 0 && size == ParTagSize` for the paragraph-mark case. Both are hand-rolled versions of what `TagAt` already does in another reader file. There, a tag exists only when `at` is inside the stream and `ItemSize` reports `ParTagSize`. I plan to move `TagAt`, and `FindTag` with a starting offset, next to `ItemSize` and `IsTagAt` in the shared field-marker code. Files that need them, such as the table-row code and the post-load fix-ups, then include that header. The loops there that repeat the same checks get rewritten on top of it. I prefer this to patching each copy, because every future fix then lands in one place.

The rewrite must not change results. `ItemSize` gives `ParTagSize` exactly when the byte is zero and enough bytes remain. So "no tag" in `PlacePicture` means a one-byte item, which takes a position and is deleted as before. The deletion length still comes from `ItemSize`. A cut-off trailing zero byte remains a one-byte item. The default `code` of 0 for "no tag" is never consulted, because `!tag` already settles `takesPosition`. Tests should cover these cases:
- a picture replacing a blank picture;
- replacing a plain character;
- stopping in front of a paragraph mark;
- an offset at the stream end;
- a stream ending in a truncated tag.